A client session doesn't talk to the receiver's processing worker at all. Filter offset requests always return zero. Audio high-pass and level requests have no effect. Transmit state reads as off, and transmit audio from the client is dropped. The session should forward these to the worker when one is attached, so remote operation behaves like local operation. It must still work with no worker attached, for protocol-only tests.

Right now the session's worker helpers are empty stubs. WorkerFilterOffset returns 0, WorkerTxActive returns false, and WorkerLevel returns 0.0f. SetWorkerAudioHpf, RequestWorkerLevel and WorkerPutTxAudio do nothing. Each one already takes the CDataProcess pointer, so I can wire each to the worker. The level and HPF requests write the flags m_LevelRequest and m_AudioHpfOn. m_AudioHpfOn is declared atomic and "written by other threads without the mutex". I'll check that m_LevelRequest and m_TxActive are safe to touch that way too. WorkerLevel reads m_Level directly, but only from the worker's own thread while it builds the packet, and I'll put a comment saying so. The offset comes from a new FilterOffset accessor on CDataProcess, and transmit audio goes through PutTxAudio.

A session with a null worker has to keep the old behaviour, because the protocol tests run without one. So every helper checks for null and falls back to the stub's old value. The test I want sends transmit audio in several formats, covering both PTT off and PTT on. Outside transmit, or in a non-audio format, nothing should be taken. In formats 1–6, AudioCompression should track the format and PttHold should be set. A block bigger than one decode buffer should go over in pieces.